When one document is calculated on SQLite, each of the calculation's reads runs in its own transaction. A write in between can leave the header, detail rows and other tables reflecting different states of the database. All reads of one calculation should see a single consistent state, including when the withholding's second pass runs inside the first.

Today FonteDocumento::testata goes through m_testate.righe, which fetches the rows and closes its statement. Nothing stays open across the calculation. On SQLite each later read then gets its own implicit transaction and can see a different state. For a single document (not m_fissi) I want to run the header's SQL myself through DbPrincipale().Leggi and read the first row. If the query finds none, I check lastError and throw ErroreOperazione when it is set. Then I keep the LettoreSql, still sitting on its row, until the calculation ends. That open read holds the transaction, so every other statement reads the same state. The m_fissi path stays on righe, and LettoreBlocchi needs a colonne() accessor so I can build the RigaLetta.

Calculations nest, because the withholding's second pass calls inizia again inside the first. So I count them in m_calcoli. I keep the reader only at the outermost level (m_calcoli == 1). termina resets it when the count drops back to zero, so a nested pass neither replaces nor closes it early. Every caller of inizia now has to call termina, exceptions included, which still needs checking. A test should confirm the header statement stays open through a nested pass, closes after the outer one, and that a write made mid-calculation is not seen.